A run has no way to learn that something failed during it: a failure is trapped, the error report is shown to the user, and the caller can't tell afterwards that it happened. We need the reporter to let a run detect that at least one failure was reported, so it can react.

Today ErrorReporter::report builds the report text from the failure, the routine and the optional support message. It then hands it to the platform's showMessage, titled with the application title plus " error", and leaves no trace. Since report is const and the reporter is shared by reference, the obvious fix of returning a flag from the trapped run would mean threading results through every caller. Instead I'll keep a plain counter on the reporter. A run reads reportCount before and after and compares. The counter is mutable because counting doesn't change what the reporter is, and that lets report keep its const signature. It increments first thing in report, before the message is shown.

The counter starts at zero and only goes up. Comparing before and after stays correct even when reports nest or several happen within one run. Overflow isn't a realistic concern. The header gains the accessor and the member. A test should call report through a stub Platform twice and check that reportCount goes from 0 to 2. It should also check that a run with no failure leaves the count unchanged. I'll also wrap the long constructor signature while I'm here.